The fault lists on the EOL DTC test page and the ABS DTC information page show their lines in a plain list box. A line too long for the list either runs off the right edge or needs a sideways scroll bar. The lines should instead stay within the list. A line that is too long should end in an ellipsis and show in full under the mouse, the way the other fitted lists in the app behave. The lists should still fill the page's width, and the GUI tests should keep checking their contents.

Both pages now build a wxListBox. On the EOL page it uses wxLB_NEEDED_SB, and on the DTC information page it uses wxLB_HSCROLL. The lines get filled with Clear/Append or with Set against GetStrings. The project already has column fitting for report-style wxListCtrl: KeepColumnsFitted truncates with an ellipsis and shows the whole text on hover. I want these fault lists to get that behaviour without each page repeating the setup. So I'm adding helpers next to it. CreateLineList makes a headerless single-column report list with one Fills column. ShowLines replaces the items only when they differ. LinesOf reads them back.

A single filling column brings up an edge case. When rows overflow vertically, the row window narrows for its scroll bar while the list itself keeps its size. Without a refit, the column would then spill under the scroll bar. So when the row window is a separate child, I bind its size event to FitSoon. I'm also adding a narrowest width to the measurement: a filling column never goes below its heading, and a giving-way column can drop to its stated least. The pages switch their member type and accessor to wxListCtrl, which the GUI tests depend on.

This file is the EOL DTC GUI test, and it must follow the new type. Lines takes a wxListCtrl and builds its strings from LinesOf. The empty-list checks use GetItemCount compared with int 0 instead of GetCount with 0u. The test should still confirm the list starts empty, shows the trailer's faults after the countdown, and empties again on Clear Contents. The fault-memory test changes the same way.